When an address typed into the candidates dialog names a large office, such as "東京都千代田区丸の内2-7-2 東京中央郵便局", the list shows only the area rows of the postal list. The office's own code never appears, so the user ends up copying the area's code instead. The office should appear as its own line at the top, in the same display format as the other lines, and it should be selected. Addresses that name no office should behave as they do today.

Right now Form_Load splits the address, builds the area lines with candidateLines, and then asks bestCandidateRow which postal row the address names. It selects that row's position in rows and centres it in view. Nothing in this dialog looks at the office list. The office table is already loaded, and an OfficeAddressMatcher exists that can tell, on top of an AddressMatcher, whether the address names one of the place's large offices. So I'll have the dialog call a bestCandidate that returns either a row or an office. If it is an office, I prepend a line built with officeCandidateLine and select position 0. Otherwise I keep the find-in-rows path. I compute the choice once, before the lines are set, and reuse it for the selection. Extending candidateLines itself to know about offices seems wrong, because the office line takes its own shape: code, address, rest, a U+3000, then the name.

The matcher needs an OfficePlaces view built from both the table and the offices. Building it on every dialog open would be wasteful, so it goes into Module1 and is cached by officePlaces(). It has to be reset whenever either the postal list or the office list reloads. An empty prefecture or empty rows returns no choice at all, and I need to check that the zero-rows message path still works. A test should use the Tokyo Central post office address to pin the office line first and the area line second, with row 0 current. A second case, the same address without the office name, should give only the area line.